Two things are wrong in the table of terminal-behaviour test rows. The row that sends messages to a file and the progress line to the terminal never checks that the progress line is cut to the terminal's width, and the file has no width at all. Separately, when an awaited text never appears, the step passes silently. Both should be caught: cutting the line, and a missing text.

Right now Await builds a step that calls c.WaitFor(text) and throws the result away. If the text never shows, the step simply moves on and the row fails only by accident at a later Look, or not at all. I will wrap the call in EXPECT_TRUE and stream a message that quotes the text, so a missed wait names itself. I use EXPECT and not ASSERT on purpose: ASSERT inside a lambda returning void would only leave the lambda, and EXPECT lets the following Look still record what is on screen, which helps when diagnosing the failure.

The OutputAndErrorApart row uses kOutToAFile, which probably sets no column count, so a narrow terminal is never exercised while output goes to a file. I will give it its own setup with .columns = 10, .in = Stream::kNothing, .out = Stream::kFile. At 10 columns the name "a.jov" may no longer fit after truncation, so I wait for "[1/3]" instead, the start of the progress line, which should survive the cut. The snapshot from Look then pins the truncated line on the terminal. The file's contents must stay full width; the comment says so, and the row should show it.